When the status menu opens, it shows texts built at that moment. Facts the opening itself asks for, such as the Wi-Fi name, arrive later, and a warning can stop being true while the menu is being read. The open menu should show current line texts. Its commands must never move under the pointer.

Today showMenu builds the menu once from menuItems(m_manager, m_status) and hands the result to StatusMenu::menu. The refresh just above asks for facts, and those facts land only after the menu is open. So an open menu keeps stale texts, such as an old Wi-Fi name or a warning that no longer applies, until it is closed and opened again. Rebuilding the menu while it is open would be wrong, because rows could shift under the pointer.

I keep the item list in a local variable and pass it both to StatusMenu::menu and to StatusMenu::follow. follow knows which items the menu was built from. It listens for changes on the manager and the status source while the menu is alive, coalesces a burst of signals into one queued refresh, and then retitles. A retitle may only replace the texts of info and warning lines, and only when the kinds of the rows and the command titles are unchanged. If a warning appears or disappears, the menu is left as it is. The menu is the receiver of the connections, so they should end when the deferred delete removes it.

A test should check four things: new line texts are taken in place, the menu grows wide enough to fit a longer line, a change in the number of rows returns false, and the actions stay the same when that happens.